The demo server's body-size guard misses oversized uploads when a request's head arrives in pieces. If a chunk boundary falls inside the Content-Length line, the guard never sees the whole line, and the huge body gets through to the HTTP server. The guard should refuse such requests however the head is split across reads. Otherwise the size limit is easy to get around by accident or on purpose.

Right now the readyRead handler, connected before the HTTP server's own reading, peeks up to 16 KiB and passes that to announcedLength. It only sees the bytes still unread in the socket. Once the HTTP server has taken a batch, that batch is gone from peek's view. So if one batch ends with "Conte" and the next starts with "nt-Length: 104857600", neither peek holds a full header line, and the length is missed. Peeking further back is not possible, and buffering the whole head myself would duplicate the server's parsing. So I keep a small per-connection Carry holding the unfinished last line of bytes already taken. I check m_line plus the new batch. Carry lives in a shared_ptr captured by the lambda, so it lives as long as the connection does.

I can only know whether the server took the batch after its handler has run. So I queue a call on the socket. If bytesAvailable is zero, the batch was consumed and taken() keeps the part after its last '\n', capped at 1024 bytes so one endless line can't grow it. If bytes are left, they will reappear in the next peek, so left() clears the carry to avoid counting them twice. A completed line must not be carried over.

Tests should cover a split inside "Content-Length", re-reading after left(), and that a finished line leaves nothing behind.